This test suite covers logging and the settings model, yet it also carries a directory-validator check that needs POSIX-only headers and, when run as root, mounts a read-only tmpfs. That ties the whole suite to Linux and to mount privileges, and a failed comparison can leave a mount behind. The suite should build and run anywhere without touching the file system this way. Directory validation should not be tested from here.

Right now `validator()` creates a "validator" folder with a plain file inside and a "readonly" folder. It then tries to seal the second folder. As a normal user it strips the permissions down to owner read and execute. As root, where permission bits do not stop writes, it mounts a 1m read-only tmpfs over the folder. It checks that `DirectoryValidator::problem` gives "Not a folder but a file: choose a folder" for the file. For the folder it expects "Folder cannot be written to: choose another", or, if sealing failed, "No folder: choose one" for an empty string. In each case it also expects `validate` to return `QValidator::Intermediate`. Only then does it unmount.

That is the only reason this file pulls in `sys/mount.h`, `unistd.h` and `app/directoryvalidator.h`. The mount depends on privileges and on Linux. The unmount also sits after the `QCOMPARE`s, so any failure returns early and leaves the tmpfs mounted over the test folder. I could wrap the mount in a scope guard, but the check still would not belong in a suite about logging, settings URLs and child-process runs. So I am taking the test out of this file completely and dropping the three includes with it. The rest of the file, such as `urlForFolder` and the control-character name checks, needs none of them.

I still need to look at whether the validator's messages and its Intermediate result are covered in a test next to the validator itself. If that coverage comes back, it should pin the file case, the unwritable case and the empty-input case. Ideally it should make a folder unwritable without a mount, or skip that case cleanly when it cannot.